The Pelmira resource library should provide its full set of dialog templates and more of its texts, such as the power-down save-size warning, the Bacnet MS/TP label and the integer-range prompt. Its tests should hold it to exactly that set, so a missing or stray resource is caught.

Today the dialog test expects `library.Ids(ResourceKind::Dialog)` to be exactly 100, 174, 197, 222, 230 and 238. The library should now also carry 185, 211, 221, 223, 228, 229, 232 and 237. I keep this as an exact list equality rather than a "contains" check. That way a template that goes missing, or one that appears unexpectedly, fails the test. The per-dialog `cases` table checks controls only for the dialogs it names. I still need to see whether the new templates need entries there, or whether being listed and loading is enough for now.

For the texts, I add ids 630, 733 and 61715 to the character-for-character cases. They are worth pinning because they mix things that are easy to corrupt. There is ASCII "!" and "/" next to Chinese, a full-width "。", spaces around "%1" and "%2", and placeholders that must stay literal rather than being filled in. The expected values are u"" literals, so the comparison is exact down to every code unit.